When a task runs in chunks and one of its parts finishes with errors, the task as a whole is still reported as plainly "finished". The damaged output looks like a clean result. The chunked task should be reported as finished with errors, with a reason on stderr, the same as an unchunked task that hits the same trouble.

In RunChunkedTask, the parts run through a nested RunTasks call, with g_driver.chunk pointing at the run and g_driver.batch set aside for that call. Any part that ends with errors probably raises g_driver.with_errors. The finish lambda reads none of that. It sets ending.Finished, prints "finished" when endings are on, and leaves FinishedWithErrors false. So the errors from the parts never reach the task's own ending.

My fix is to clear with_errors around the nested RunTasks call, so that only this task's parts can set it. I capture the result in a local, part_errors. Then I restore the flag, OR'd with the earlier value, so errors from earlier tasks in the batch still count. I chose to isolate the flag rather than just read it afterwards, because a with_errors already set by an earlier task would otherwise mark this task wrongly. finish then copies part_errors into FinishedWithErrors and prints the reason to stderr with WithErrorsReason.

A chunked ending probably carries no DecodeErrors or durations of its own. For that reason WithErrorsReason needs a general fallback message instead of reporting "0 packets". A test should check three things: a chunked task with one damaged part ends FinishedWithErrors, a clean one does not, and an earlier task's errors are neither lost nor passed on to a later task.